The headless monitor only builds on POSIX. Its notification queue and the reader thread's notice output call pipe and write directly. Its messages are also hard to act on: a notice does not say which port it concerns or why the system refused.

The monitor should run on any platform the serial layer supports. Every connection message should name the port's device path and, when the platform reported a reason, add that reason in brackets. A caller should be able to fold the connection's messages into its own error line. Readings and received bytes should also feed optional recording and link statistics.

Today MonitorHost stands in for the window's message queue with a pipe. The constructor opens it with pipe2, non-blocking and close-on-exec, and the destructor closes both ends. PostCommNotify writes one whole CommHandle and retries on EINTR. On any other failure it sets PostFailed_. TakeNotifications reads whole handles and divides the byte count by the handle size. Notices raised on the reader thread are built into a fixed 512-byte buffer behind the "rangeview-cli: monitor: " prefix. They go out to OffThreadErrFd_ through a hand-written write loop. All of this ties the host to unistd and fcntl.

I will move the queue behind a loop-events object with Ok, Post and Take. The header then forwards Ok and TakeNotifications to it and hands the object to the session loop in place of a raw fd. The destructor becomes default. PostCommNotify keeps its contract: true on success, otherwise it sets PostFailed_ and returns false. The off-thread write goes through the shared WriteAll helper, and only when OffThreadErrFd_ is not negative. I will not keep a pipe behind an ifdef. The session and the decode tool already need the same portable raw I/O, so one abstraction is cheaper than scattered conditionals.

For the message text I add PortMessage. It puts the port label and ": " in front when a label is set. It appends " (reason)" only when LastSystemError carries both a call and a reason. Notices on the owner thread, the "No CreateThread!" message and short messages all go through ConnectionMessage. The reader-thread path formats the same way before it truncates to the buffer, so long paths can cut off the tail of the text. A stale reason from an earlier call must not get attached to an unrelated message. That is why the session clears the last system error before each guarded handler. I still need to check whether LastSystemError is per thread. If it is, a notice from the reader thread only sees reasons the reader set.

Holding lets the session fold the connection's own complaints into one line, for example around a failed open. While Holding_ is set, formatted lines go into Held_, and MessagesShown_ is still incremented. The session compares MessagesShown_ before and after to decide whether it must explain a failure itself. ReleaseHeldMessages writes each held line through ErrorLine, which increments the count again, so it decrements once per line to avoid counting twice. TakeHeldMessages swaps the vector out, so taking and then releasing never repeats a line. Holding only affects the owner thread. Reader-thread notices are still written at once, because they cannot touch the vector safely.

On the data side, ProcessReceivedBytes passes the whole span to the recorder, if one is set, before the per-byte loop. Bytes that arrive after the reading limit are therefore still recorded raw, which fits a raw capture. EmitReading feeds the statistics with the reading and the reply time after counting it, then records the reading with its elapsed time. The header drops the FrameDecoder include in favour of a counting decoder, so the decoding code in between probably needs a look to make sure it uses the new member.

Tests should cover the following:
- A message with and without a label, and with a system error that has only a call and no reason (no brackets expected).
- MessagesShown_ staying the same across hold-then-release.
- TakeHeldMessages emptying the held list.
- A failed post setting PostFailed.
- An off-thread notice with a negative fd writing nothing.
- The recorder receiving every byte and each emitted reading once.